In the pitch tracker's step_state, the logic that marks a tracked ball as landed (reaching home, or turning back after the early part of the corridor) is split across two branches that set the same state. I want it to read as one clear rule, without changing behavior, so it is easier to review and adjust.

Right now, when there is a prev_detection, step_state computes zp from corridor.z_progress on that detection's x and y. It then sets f.state to TrackerState::LANDED in two separate branches. One fires when zp >= HOME_PROGRESS. The other, an else-if, fires when zp > TURN_BACK_PROGRESS and vel_toward_home < TURN_BACK_STEP. Both branches do the same thing, so the else-if only hides that these are two independent reasons for the same outcome.

I'll name each reason as a boolean, at_home and turned_back, and assign LANDED once if either is true. I'll add a short comment on the intent. Because the else-if only ran when the first check failed, OR-ing the two gives exactly the same result. The check on no_detect_frames against MAX_MISSES stays as it is. This is purely a restructuring. A test should confirm LANDED at the HOME_PROGRESS boundary, at turn-back just above TURN_BACK_PROGRESS with low velocity, and no landing at exactly TURN_BACK_PROGRESS.